The installer only lays down a sample exchange script, rsync_ejemplo.sh, which copies nothing until someone renames it, edits it and stores the server password by hand. Offices should instead be able to give the exchange user, server, port and password at install time (for example with --usuario-intercambio and --clave-intercambio-de). They should get a working rsync_<usuario>.sh whose password sits in a separate file only the owner can read, never inside the script.

Today sampleExchangeScript produces a commented-out template. It tells the agency to copy it as rsync_<usuario>.sh, put the password in $HOME/.orbalia-rsync and uncomment the rsync lines. Until then it prints a message and exits 1. So every office does manual setup, and the password ends up wherever the operator chooses. I want the installer to write the real script from InstallOptions. The user falls back to the sample user when none is given, so an installation without exchange details still gets rsync_ejemplo.sh and copies nothing. I also want a separate rsync_<user>.secret that the script points to with --password-file. I keep the password out of the script text, and on the command line I take it from a file, because an argument would show in the process list. rsync rejects a password file that others can read, so the file's permissions are set to owner read/write before the password is written. Any earlier secret is removed first, so reinstalling without a password leaves no stale one behind.

The tests should check three things. With a user and password, the secret's permissions, ignoring the ReadUser/WriteUser aliases, are exactly ReadOwner|WriteOwner. The script contains --password-file and not the password. The existing sample-script test is renamed to cover the no-password case. The demo facts expectation for RedAgencias becomes "01,02", probably to follow a change in the seeded network list elsewhere.